The headers under Marrowick/App are a mix of shared app state and shell code. RelativeTimeText and StatusOrb sit under Popover, yet the Settings views use them too. The folders should be reorganised so each header lives where its role belongs, and every include should still resolve afterwards.

Right now PopoverView pulls AppSettings and AppState from Marrowick/App/ and RelativeTimeText from Marrowick/Popover/. The problem is location, not behaviour. RelativeTimeText is a small visual helper that SettingsView and SourceRow also include, so keeping it in Popover misplaces it. AppSettings and AppState are shared state that every window depends on, not app-shell code. I'm moving state headers (AppSettings, AppState, SourcesStore, the alert centers) into Marrowick/State, shell pieces into Marrowick/Shell, and cross-window visuals like RelativeTimeText and StatusOrb into Marrowick/Style. Forwarding headers at the old paths would be an option, but they would leave two names for one thing, so I'm updating every include directly.

In this file that means rewriting three include paths and nothing else. The same rewrite has to reach SettingsView, PopoverHeader, SourceRow, OnboardingView, GeneralSettingsView and the tests. The test rig moves from App/ to State/ as well. The build lists probably need a look for the moved sources. The test that matters is a clean build of the app and all test targets.